The bad-output tests carry their own copy of the fork/exec/capture helper just to run the program as the user nobody when the tests run as root. The goal is one shared way to run the program, with privilege dropping available as an option, so the two copies cannot drift apart.

In the test support code, run_program forks, redirects stdout into a pipe, execs the program, reads its output and collects the exit status. The BadOutput test has a near-duplicate called run_unprivileged. It does the same work, except that before the dup2 it drops to uid/gid 65534 when geteuid() is 0, and it exits with 126 if setgroups, setgid or setuid fails. The only difference between them is that privilege drop, so the duplication serves no purpose.

I'm adding a bool unprivileged parameter to run_program, defaulting to false in the header, so existing callers compile and behave as they do now. The drop stays guarded by geteuid() == 0, so a non-root run is unchanged. The 126 convention stays as it is, because the test asserts on it. The shared file needs <grp.h> for setgroups. Then I can delete run_unprivileged and have the BadOutput calls pass true. The control run and the refusal assertions in that test pin the behaviour down.